The logic that shortens a text without splitting a multi-byte UTF-8 character is private to the TX4 comment shortening, so no other code can cut text safely. It should be a shared, tested helper, so that any truncated text keeps whole characters.

Today `ShortenText` in the TX4 text code keeps its own `IsUtf8Continuation` check in an anonymous namespace. It starts at `nof_chars` and steps back while the byte at the cut is a continuation byte (top bits 10). That works, but other code that needs to cut text would have to copy the loop. I am moving it into the shared helpers next to `TrimSpace` and the compare functions, declared as `Utf8CutPosition(text, max_bytes)`, which returns a length. `ShortenText` then only appends " ..." after the substring.

The helper first clamps `max_bytes` to `text.size()`. A cut at or past the end is always valid, and reading `text[cut]` at the size index is never needed. It stops at 0, so stray continuation bytes at the very start give an empty prefix rather than running below zero. The test should check every limit from 0 to 7 on "ab", the 3-byte euro sign, and "c". Limits 3 and 4 fall back to 2, 5 and 6 are kept as they are, and 7 clamps to 6.